When the local database can't be opened, for example because something else sits where the database file should be, the main window's start-up stops at the first failing step. The remaining set-up never runs and the window comes up half-initialised. Start-up should instead report the failure to the user and carry on through the remaining steps, so the window is still usable. The same problem should be reported only once, not as a stack of identical error dialogs, one per step that touches the database.

TForm1::FormCreate runs several steps in sequence: initsettings, refreshvoicelist, ComboBoxfrivatevoicelistSelect, the login check through TclassSqlLite().checkiflogin, checknewversion and autologin. Several of these probably go to the database and throw a std::exception when it can't be opened. Nothing in FormCreate catches that exception. The first failure unwinds out of the function, and everything after it is skipped, including updateActions. runApplication already catches a DataModuleCreate failure and shows it through platform::prompter().showError, but the form gets no such protection.

I'll wrap each step that might throw in a small local helper that runs it inside a try block and hands e.what() to a shared reporting function. I'm not putting one big try around the whole body, because that would still skip everything after the first failure. The catch has to be per step. The reporting function belongs in the application module, next to runApplication. It remembers the last message and stays silent when the same text comes again. That way a broken database gives one dialog even though DataModuleCreate and several form steps all fail with it. runApplication's own catch should switch to this function as well, or the data-module error and the form errors would each show their own dialog. The lambdas for the login steps capture by reference so that flag, email and digest still flow from checkiflogin into autologin.

The test should put a directory where the database file is expected, run DataModuleCreate and then FormCreate, and dismiss any modal dialogs. It should check three things: the prompter records exactly one error, the private voice combo box ends up empty, and the window title is the normal caption. The title check shows the steps after a failure still ran.